While a vector's tip is dragged on a method window's picture, the picture's description for screen readers changes with every intermediate value. A screen reader speaks each one while the picture has focus, so a drag becomes a flood of speech. The description should wait while a tip is held and be given once, with the final values, when the tip is released.

Today Arrastre is a plain QObject. It watches Picture1's mouse events, and each move sets the vector's scroll bars. Their handlers redraw, and the window's description updates on every redraw. Arrastre holds its own Anuncio reference, and the number of vectors is passed into it separately. Only the spoken announcement on release is limited to once; the description is not. The window is gaining a notion of layers (Capa), which are things that draw over the picture or hold it for a while. Practica is becoming one of these layers. The cleanest fix is for Arrastre to be a layer too. It draws nothing and describes nothing, but its retiene() reports whether a tip is held. That lets the window hold back the description, and I don't have to add a drag-specific flag to VentanaMetodo. The constructor then needs only the window: it reads vectores() from it and registers itself with AgregarCapa.

In Soltar, the order matters. The held vector is cleared first, then ventana_.Describir() is called, so the final description goes out once retiene() is false, before the announcement. The announcement text now goes through tr(). A press that misses every tip must never hold anything. I still need to check how VentanaMetodo combines retiene() across layers. A test should drag a tip and confirm that the description stays unchanged until Soltar, and that it then reflects the final values.